The context section of the crash report is written out as twenty hand-written register calls in one function. The segment registers are pulled out in a different way from the rest: one is masked and the other is shifted, both in-line. The kernel comment about where SS lives covers only one of the two. Adding, reordering or relabelling a register means editing code, and that is easy to get wrong. I want the register layout kept as data, each register described the same way, so the layout is readable and easy to change. The report output must stay byte-for-byte the same.

Right now WriteRegisters reads machine.gregs through a small lambda, caches REG_CSGSFS in a local, and then calls WriteRegister twenty times. Each call passes a label, a value and a digit count. WriteRegister prints the label, then "0x", then the value in hex with that digit count. Most registers are passed whole. SegCs is taken as the segment word masked with 0xFFFF, SegSs as the segment word shifted right by 48, and both are shown with 8 digits. EFlags also uses 8 digits, and everything else uses 16. Line breaks and column padding are baked into the labels, for example "\r\nRBX:    " and "  RSI: ".

Nothing is broken in the output. The trouble is the shape of the code. The layout is spread across a long run of nearly identical statements, and the two segment fields are the only ones that do bit work in the call itself. Anyone reading it has to check every line to see what differs. The comment about SS sitting in the top 16 bits is attached to one call and says nothing about CS.

I will describe each field with a label, a gregs index, a shift, a mask and a digit count, and put them in one constexpr table. A single loop then prints label, "0x" and (value >> shift) & mask. For ordinary registers the shift is 0 and the mask is all ones. SegCs gets shift 0 and mask 0xFFFF. SegSs gets shift 48 and mask 0xFFFF. For SegSs, shifting a 64-bit value right by 48 already leaves at most 16 bits, so the extra mask changes nothing. For SegCs, shift 0 with mask 0xFFFF matches the old masking. With this, every row is uniform, and the kernel comment can sit over the table and cover both halves.

I considered keeping WriteRegister and just passing pre-extracted values from a table. That leaves the extraction logic in the caller and does not make the segment cases look like the others. I also considered a table of lambdas, which is heavier than needed for what is only a shift and a mask. Plain data with one loop is the simplest form. Since WriteRegister has no other purpose, I will drop it, but I need to search the file and project to confirm nothing else calls it first. The lambda and the segments local also go away, because the loop reads gregs directly with the same static_cast to std::uint64_t.

On edge cases, the shift stays below 64 in every row, so there is no undefined shift. The labels, order and digit counts must be copied exactly, including the varying spacing, because the report is compared by eye and possibly by tools. REG_* constants are used as int indices, which matches how gregs was indexed before. The table depends on the same x86-64 glibc macros the old code used, so any platform guards around this function probably need to cover the table too. That is worth a check.

A test should build an mcontext_t with distinct, recognisable values in every general register. It should put different patterns in the low and top 16 bits of REG_CSGSFS, with nonzero middle bits, then run WriteRegisters into a CReportText and compare the full text against the output the current code produces. That comparison should show that the middle bits of the segment word never leak into SegCs or SegSs. It should also show that the 8-digit and 16-digit widths and the "\r\n" breaks are unchanged.